The random-user test of the system table no longer fits how the document behaves. Typing a 编号 that another segment already has is now refused, so the cell keeps its old value. A new 编号 can also move rows into tree order, so the typed row is no longer where it was. The calculation result's fan pressure can now be missing when inputs are incomplete. The test should expect the refusal, follow the moved row, and compare fan pressure without assuming it is present, so that it keeps catching real regressions instead of failing falsely.

Right now `editSystem` types a random hostile text into a random cell. It records `typedCell` as the original row and column with the typed text as the expected content. `checkInvariants` compares `bits(float(fresh.fanPressure))` against the document's result. Both assumptions break with the document changes. `setCell` now refuses a 编号 that another segment already has. `push` reorders segments into tree order and emits `rowsMoved`. `fanPressure` becomes optional, and the report now handles a missing value.

For the refusal, I predict it in the test before typing rather than reading it back afterwards. That way the test states the rule independently of the implementation. The prediction holds only when the column is `ductsys::Id`, the trimmed text is non-empty, and some segment's trimmed Id cell equals it. I compare with `ductsys::trimmed`, matching how the document probably normalises ids. The typed text is taken as std::string before trimming, so the view stays valid. The cell being edited counts too: retyping its own id is "taken". The kept value then equals what it had, so expecting the old EditRole text is still right. When the id is taken, the expected content is the cell's current EditRole text; otherwise it is the typed text.

For the row move, I use `table->currentIndex().row()` after the editor closes. This relies on the view moving the current index along with `rowsMoved`, which the table model presumably does. The check afterwards then pins down both that the row moved correctly and that selection followed. For fan pressure, the invariant must require that presence agrees, then compare the bits using `value_or(0)`, so that two missing values are equal. The message still reports the original row and column, which is fine for diagnosing failures.